Menus do not respond to touches. After a Menu is built from its items, tapping an item does nothing: it is never highlighted and its callback never fires. Menus need to take part in touch handling the way other interactive nodes do. A press on a visible, enabled item should highlight it. Dragging should move the highlight to whichever item is under the finger. Lifting the finger should activate the highlighted item. A cancelled touch should just clear the highlight. Hidden or disabled menus and items must be ignored. The menu should also consume the touch so that nodes beneath it do not react to it as well.

Right now `Menu::initWithArray` only calls `Layer::init` and adds each item as a child with increasing z order. Nothing registers for touches, so the menu is inert. Menu has a `_state` field with WAITING and TRACKING_TOUCH values and a `_selectedItem` field, but no handler drives either of them. I'll create an `EventListenerTouchOneByOne` in `initWithArray` with swallowing turned on and add it with scene-graph priority, the same way `Control::init` and `Widget` do. Its four callbacks forward to member handlers on the menu. Scene-graph priority lets the dispatcher order menus against other nodes by draw order, so I don't need a fixed priority.

Hit testing goes in a helper that walks `_children` from last to first. The topmost item by z therefore wins. It skips anything that isn't a MenuItem, is invisible, or is disabled. It converts the touch location into the item's node space and checks it against a rect from the origin to the content size, matching `Control::isTouchInside` and `Widget::hitTest`.

`onTouchBegan` refuses the touch in several cases: the menu is already tracking, it or any ancestor is hidden, or `_enabled` is false. Returning false when no item is hit matters here. Because the listener swallows, claiming a touch that lands on empty menu space would block whatever lies underneath. On a hit it records the item, sets TRACKING_TOUCH and calls `selected()`. `onTouchMoved` re-tests on each move. If the item under the finger changes, it unselects the old one and selects the new one, and a null result simply clears the highlight. `onTouchCancelled` unselects and goes back to WAITING.

`onTouchEnded` is the fragile case, because `activate()` runs user code that may remove the item or the whole menu. I'll retain the menu around the call. I'll clear `_selectedItem` and reset `_state` before activating, so a callback that touches the menu sees a consistent state. I'll also retain the item across `unselected()` and `activate()`. There is one more way `_selectedItem` can go stale: an item removed mid-drag, for example by a scheduled update. So I'll override `removeChild` to null `_selectedItem` when the removed child is the tracked item, then defer to `Layer::removeChild`. The header needs the new handler and helper declarations plus that override. I'm adding includes for the dispatcher and listener headers.

Tests should pin down several behaviours. A tap inside an item activates it exactly once, and a tap outside every item is not claimed. Overlapping items resolve to the later child. Dragging from one item to another and releasing activates only the second, while releasing off all items activates nothing. Cancelling unselects without activating. A hidden parent or a disabled menu blocks the touch. A callback that removes the menu or the item during activation must not crash.